The restore-defaults, save and save-as Apple event handlers each end with the same few lines that choose their reply text: the no-document message when no document was open, "OK" when nothing went wrong, or the error message otherwise. Because the logic is copied three times, a change to how these handlers report their outcome has to be made in three places and can drift between them. I want this reply rule to live in one place so that all three handlers answer identically. What scripts receive must stay exactly the same.

Right now handleRestoreDefaultsEvent, handleSaveDocEvent and handleSaveAsDocEvent each finish with an identical branch. When noDocument is set, the reply is kNoDocument via setReplyText. Otherwise the reply is "OK" if message is empty, or message itself. The message string is filled in inside the error block before END_HANDLER, from errorMessage(ERRORCODE), and is also passed to alert. The two save handlers call releasePathQuietly(path) before the branch. None of this needs to change. The only issue is the copying.

I'll add a small file-local helper next to setReplyText. It takes the reply descriptor, the noDocument flag and the message by const reference, and it does exactly what the branch does now. It has to be declared after setReplyText so it can call it. The order of checks matters. noDocument has to win over a non-empty message, just as it does now, so a handler that failed because nothing was open still reports the no-document text. I'm keeping it a plain function with the flag passed in. Folding the flag into the message, for example with kNoDocument as a sentinel, would change the meaning of an empty message. Also, the handlers already keep noDocument and message as separate locals.

Other handlers that return values or units, not an outcome, don't fit this helper, so I leave them alone. They probably still need a look for similar copies. A test should cover the three replies for each handler: no document gives the kNoDocument text, a success gives "OK", and a failure gives the error text unchanged. For the save handlers, the path release should still happen before the reply is set.